The patient-record tests are spread across many tiny cases that each rebuild the same fixture by hand. The usual setup is creating patients "A" and "B" and checking nothing about their keys. Several cases overlap. One checks the first patient's key and password, and another creates a patient again just to load every field. The edit check and the unchanged-edit check each open a patient separately. I want the suite consolidated into fewer, stronger cases that share setup and assert the keys they rely on, with the same coverage. This keeps the suite quicker to read and maintain.

Right now the `Patients` fixture is a plain alias of `RecordsTest`. Every test that needs two patients declares `PatientRecord a` and `b` locally, calls `sample`, and calls `CreatePatient` twice. It ignores the returned keys. `DemographicsUpdateOnlyTheirRow`, `NumberTakenLooksAtOtherPatientsOnly` and `EditCheckRefusesAnotherPatientsNumber` all repeat this. If key assignment ever shifted, those tests would quietly check the wrong rows rather than fail at the setup.

I'll turn `Patients` into a small class deriving from `RecordsTest`. It gets an `addTwo()` helper that creates "A" and "B" into member records `a` and `b` and asserts the keys come back as 1 and 2. A helper with ASSERT_EQ inside returns void, which gtest requires. A fatal failure there only leaves the helper, not the test. I accept that: the mismatch is still reported, and later expectations will simply fail too. Keeping `a` and `b` as members lets tests such as `DemographicsUpdateOnlyTheirRow` keep using those names unchanged. `NewPatientDefaults` creates only one patient, so it assigns to the member `a` instead of declaring a local that would shadow it.

Next, merge the overlapping cases. `FirstPatientGetsKeyOneAndItsEightDigitNumber` and `LoadFillsEveryFieldAndComputesAge` both create a first patient. I'll fold them into one test. It creates "Eve" with `Smoker` and `City` set, checks key 1 and "00000001", then creates a second patient and checks `LastPatientId` is 2. After that it loads key 1 and checks every field. That includes the computed `Age` against the current year minus 1980, and the `Password`/`PasswordFlag` values now checked on the loaded record. The load of row 1 after a second insert also checks that loading picks the right row.

`NoPatientKeyWritesNoName` and `NumberTakenLooksAtOtherPatientsOnly` merge naturally on two patients. With a key of -1, `SavePatientName` writes nothing, and `PatientNumberTaken` ignores the patient's own row. Likewise `UnchangedEditIsNoChange` folds into the edit-check test on patient b. An input built from a freshly loaded record must not differ. A weight change must differ, and restoring the weight while changing `NumberText` must differ. Then the existing checks run: b's own number passes, a's number "00000001" gives message key 1245, and a number containing a newline is refused. Running the differ check on b rather than a is slightly stronger, because b's number isn't the first one.

Edge cases to keep: the Feb 29 1980 birthdate round-trip, and `Age` computed from the year difference. Both carry over unchanged. Since all merged tests keep their assertions, coverage shouldn't drop. The test names must say what they now cover so failures stay readable.

The same consolidation applies in the sibling suites, which I'll do alongside. In the case-store tests, `DeleteTest` gets folded into the day-delete test with an extra fifth test row. The `RemoveFolderTree` short-path checks become a loop, and the repeated stray-row insert becomes a lambda that asserts `Execute` succeeds. In the predicted-value tests, the ECCS woman, young-adult substitution and age-clamp checks become one table-driven case, with a fixture helper for nation corrections. In the shared-server tests, the dropped-table and dropped-column refusals become one loop.